Saving and loading a grid's settings drops the tooltip and clipboard configuration. The grid has tooltips (ordinary and in-place, each with its own settings and an on/off switch) and clipboard formats you can choose, but the settings stream still writes empty placeholder blocks in their slots. So whatever a user or application configures is lost on every round trip. Worse, a stream that does carry content in those slots is refused as newer than the build. Tooltip and clipboard settings should be stored and restored with the rest of the grid's settings. Older streams, which hold the empty blocks there, must still load and keep the current settings.

Right now CGridImpl::Serialize writes the tooltip block at position 23 with StoreEmptyBlock, and it writes all three blocks at 30 (editing, clipboard, drag) in a loop of StoreEmptyBlock. On load it calls LoadEmptyBlock for each. By the header comment, an empty block is an int32 version of 0. A stored block with version 1 or more is refused with kBadSchema. That was correct while nothing owned those settings. The grid now holds m_tooltips (a CGridTooltips) and m_clipboard (a CGridClipboard), so the placeholders throw away real state.

The print settings at slot 25 already set the pattern. m_options.print.Serialize(ar) writes its own versioned block, and a block with version 0 or less from an older stream loads as "keep the current settings." I follow the same approach and let each owner serialize its own block. In both directions, m_tooltips->Serialize(ar) replaces the tooltip placeholder. For slot 30 I split the loop into three explicit calls: StoreEmptyBlock for editing, m_clipboard->Serialize(ar) for clipboard, and StoreEmptyBlock for drag. On load, only the clipboard LoadEmptyBlock call changes. I considered having the grid read and write the tooltip and clipboard fields itself, but it would then have to know each subsystem's layout and version. Keeping that inside the owning class matches how print works.

Edge cases depend on the owners honoring the block contract. A version of 0 or less must leave their state alone and consume only the int32, so old streams still load. A version newer than the one they know must raise kBadSchema, as the other blocks do. I still need to check that CGridTooltips::Serialize and CGridClipboard::Serialize do exactly that. Order matters because the stream is positional. The tooltip block must sit between the separator height and reservedByte141. The clipboard block must sit between the editing and drag blocks. Loading tooltip settings probably should not leave a tooltip showing, and the after-load repaint is the caller's concern, but I'll check whether Serialize hides a tooltip that is up.

The header comment at the top of the file needs updating. Slot 23 should point to gui/tooltips/grid_tooltips.h, slot 30 should name gui/clipboard/grid_clipboard.h for its clipboard part, and the paragraph should say that only editing and drag are still empty, while 23, 25 and the clipboard part of 30 hold settings with the back-compat rule.

Tests should cover three things. First, a round trip where non-default tooltip settings for both kinds (enabled flags included) and a clipboard format mask survive store and load, and the fields after them (reservedByte141, print, the drag block) still parse. Second, an old stream with empty blocks in 23 and the clipboard slot loads and keeps the settings that were current. Third, a block with a version above what each owner knows is rejected with kBadSchema.